Every UI test fixture repeats the same database boilerplate. Each one closes the shared database in SetUp, deletes its file, and closes it again in TearDown. Several also define their own db() accessor and count() query helper. When this behaviour needs to change, it has to be edited in every fixture, and the copies can drift apart. Fixtures should share one common setup and teardown for the test database and one set of query helpers.

Right now AddEmployeeFixture::SetUp calls DatabaseHelper::instance().closeDatabase() and removes the file at getDatabasePath(). Its TearDown resets m_window and closes the database again. It also defines db(), which returns DatabaseHelper's connection, and count(sql, params), which wraps firstIntValue(...).value_or(-1). EmployeeDetailFixture, SettingsFixture, SicknessFixture, EmployeeListFixture and ShellFixture carry near-identical copies. I'm moving all of this into a common DatabaseFixture base that provides SetUp, TearDown, db() and count(). AddEmployeeFixture then drops its own SetUp, db() and count(). Its TearDown keeps only what is widget-specific: it resets m_window first, then chains to DatabaseFixture::TearDown(). That order matters, because widgets may still touch the database while they are torn down.

In this file, the includes for DatabaseHelper and QFile become unused and go. The header has to derive from DatabaseFixture and drop the removed declarations. I need to check that the base count() takes an optional params list, since callers here pass parameters while SettingsFixture passes plain SQL. No new test is needed. The existing suites should behave the same, each starting from a fresh database file.